Waiting for a new source to start playing currently plays probe notes on the same plug-in instance that is about to render. That moves the instance's random seeds, so a render after a source change differs from one that never waited. Setting a source also detours through "none", and a built-in source in a silent sound passes the wait without anything being confirmed. The file check decodes only the first 4096 samples, so a file that breaks later passes the check and then never plays. Waiting should leave the rendering instance untouched, and the file check should decode what the plug-in will play.

Today setSource checks the id and then, unless the id is "none", first sets the state to noneSource and only then to the id. The detour exists for waitForSourceToPlay. It calls noteSounds on this instance in a loop, pumping the message loop, until a note sounds. Coming from silence, the first sound proves the new sample is published. prepareWith also re-asserts the current sourceId through setSource whenever it prepares for rendering and the source changed, so it gets the same detour.

The trouble is that noteSounds plays notes on the instance I am about to render with. That disturbs its random state, so the render depends on whether and how long I waited. There is also a softer problem: on timeout a "builtin:" source returns ok, because a sound with every head off stays silent and gives no sign either way. That means the wait can pass without proving anything.

I want to do the listening on a second PluginHost, a witness. It gets the same timeout and is loaded from the same bundle, which means load has to remember the path it was given in a new bundlePath member. The header needs that member, and the load parameter has to be renamed so it does not shadow it. On the witness I set noneSource and then the id, and poll witness.noteSounds() until the deadline, running the dispatch loop for pollMs between polls. This relies on the plug-in's message thread and loader thread being shared across instances and working in order. Once the witness plays the source from silence, any change queued before it, including this instance's, is done. That assumption belongs in a comment, because nothing enforces it here. With the witness doing the detour, setSource can name the id directly, and the forRendering re-assertion in prepareWith can go, so only an explicit p.source calls setSource. The header comments for setSource and waitForSourceToPlay need rewriting to say that the sample may still be on its way and that no note is played on this instance.

The witness starts from its own state, so a silent built-in sound on the rendering instance no longer makes the probe silent. I will therefore drop the builtin exception and fail on timeout for every source. Loading a second instance on every wait costs time, but the wait is already bounded by timeoutMs, and the load itself can fail, which I return as the result. A "none" or empty id still returns ok at once.

For checkSource I will decode the file once, the way the plug-in will. That means reading in chunks of 65536 samples up to the smaller of the file length and 600 seconds at the file's sample rate, since the plug-in plays at most the first ten minutes. I keep at most two channels, and any read that fails fails the check with "cannot decode". A zero-length file reads nothing and passes, as it does now. Damage after ten minutes is not caught, which matches what plays.

Tests should pin down three things. A render after waitForSourceToPlay should match a render of the same state with no wait. A file that decodes at its start but is corrupt further in should fail checkSource. A built-in source whose wait times out should now fail rather than pass.